Reading the event log slows down badly when one record is long. A line that spans many of the blocks the reader pulls in gets its bytes searched for a line feed again with every new block. This happens both when reading forwards and when reading backwards, which a writer does to inspect the tail before it appends. The cost grows with the square of the line's length. Each byte should be looked at once, however long its line is. Results and the handling of overlong lines must stay the same.

In NextForwards, every pass calls m_buf.indexOf('\n', m_cursor) from the cursor. After a miss, the handed-out prefix is removed, the cursor goes back to 0 and another block is appended. The next search then starts over at the front of the bytes it has already checked. The backwards path has the same flaw. Each time it prepends a block, it runs rfind over the whole buffer up to the closing line feed. So a line of N bytes read in blocks of size B costs roughly N²/B.

The buffer does not tell me how far I have looked, so I will keep one offset, m_searched, that counts bytes known to hold no line feed. Forwards, it means the bytes before that offset. The search starts at the later of m_cursor and m_searched. After a miss it becomes the size of the compacted buffer, and after a hit it becomes the new cursor. Backwards, it means the count of bytes just before the closing line feed. The rfind view is then shortened to size − 1 − m_searched, which covers only the newly prepended bytes. After a miss it becomes size − 1. I considered restarting the search a fixed distance back, but one counter in each direction is simpler and exact.

Every place that reshapes the buffer has to reset the offset. These are the forwards clear of an overlong line, the backwards truncate(from) after a line is returned or skipped (the buffer then ends at the found line feed), and the reset to a single '\n' when skipping an overlong line. Tests should pin down two things. A record just under the maximum text length, spanning many tail blocks, must still be read correctly newest-first after a following append. A damaged line of about 600 KiB, with the overlong cases kept, must still let the next append work.